The platform layer is gaining file operations: seeking to an absolute offset, truncating at the current position, querying a handle's identity and times, narrowing a new file's access to match another file's, and reading a path's kind and read-only flag. The fault-injecting platform used in tests does not cover them yet. Code that relies on these calls therefore cannot be tested for failure paths. Each new operation should be fault-injectable like the existing ones, show up under a readable name in fault reports, and otherwise behave exactly as the underlying platform does.

FaultPlatform wraps a base Platform. Each wrapped call first asks Enter whether to inject a failure for a given Op and path. If so, it returns false. Otherwise it forwards to base_, and for most calls it records a real failure with MarkFailed. OpName maps each Op to a display string. The Platform interface is growing five operations: SetFilePointer, SetEndOfFile, GetFileInformationByHandle, LimitAccessTo and GetFileAttributes. FaultPlatform has no overrides for them, so it cannot inject faults at those points.

I'll add five Op values next to the other file operations and give each a name in OpName. The information and attributes ops get the names of the Win32 calls they mirror, "GetFileInformationByHandle" and "GetFileAttributes", which matches how kGetProfileString reads "GetPrivateProfileString". The four handle-based overrides pass PathOf(file) to Enter, as GetFileSize and CloseHandle already do, so faults can be aimed at a file by path. GetFileAttributes takes the path directly. All five follow the common pattern: enter, forward, mark failed on a real false. I'm deliberately not copying PathFileExists. It doesn't call MarkFailed, since a false from it just means the path is missing. GetFileAttributes is different: on Windows it returns true with default attributes when the entry is missing, so a false is a genuine error and should be marked. LimitAccessTo is a no-op that returns true on Windows. It still goes through Enter, so tests can make it fail on any platform. CloseHandle's special release-even-when-failing logic doesn't apply to any of these.

Other things have to change with this. PowerLossPlatform and PerRunPlatform also implement Platform and need plain forwarding overrides so they still compile. The Win32 and POSIX backends need the real implementations, including the new kCreateNew disposition mapping to CREATE_NEW. The header needs the new enum values and declarations. The Op enum and OpName must stay in step so no value falls through to a missing case. Whether anything else indexes by Op order, such as a count or table, still needs a check.

Tests should inject a fault at each new Op and assert three things: the call returns false, the base is not called, and the report shows the expected name. They should also check that a path-targeted fault on a handle-based op fires only for the matching file. Finally, a real failure from the base should be recorded through MarkFailed just like the existing marked operations.